The command-line tests force every child process into Asia/Shanghai and expect "+08:00" offsets and Shanghai clock times everywhere. So they never check what a user actually gets: local times in their own zone. A bug that stamped records in the wrong zone, or with a wrong offset, would pass as long as it happened to match the forced zone. The suite should run in whatever time zone the tester has. It should check that record times, CSV stamps, statistics bounds and the runs listing are the local time with the correct offset for each instant. The listing's duration should also be written the way the window writes it.

Today `childEnvironment` sets TZ to Asia/Shanghai for every child. The assertions are built around that: the `jsonRecords` time regex requires a literal `\+08:00`, and the CSV check builds its stamp with `Qt::OffsetFromUTC, 8 * 3600`. The third statistics round appends a hard-coded "+08:00", and the journal test parses its start as "2025-03-01T10:00:00+08:00" and compares against literal "+08:00" strings. All of this passes no matter what zone the tester is in, which is the problem. It shows the tools agree with one fixed zone, not that they follow the local one.

I'm dropping the TZ override so the children inherit the suite's own zone. To compare against them, I need the expected local text computed in the test process. I'll add a small `localIso(ms)` helper that formats `QDateTime::fromMSecsSinceEpoch(ms)` as "yyyy-MM-ddThh:mm:ss.zzz" and then appends the offset from `offsetFromUtc()` as a sign plus zero-padded hours and minutes. I build the offset by hand because I want the records' exact form, always "±hh:mm". `Qt::ISODateWithMs` on a local time doesn't reliably give that. Taking the offset per instant means daylight-saving zones get the offset that applies at that moment, not a fixed one.

In `jsonRecords`, the regex loosens to `[+-]\d\d:\d\d`, but that alone would accept any offset. So each stamp is also parsed back with `Qt::ISODateWithMs`, and `localIso` of the resulting milliseconds must reproduce the stamp exactly. That round trip catches a UTC stamp, a wrong offset, or a clock time that doesn't match its offset. It also covers negative and half-hour offsets, since the minutes part is checked too. The CSV stamps become plain local time from `fromMSecsSinceEpoch`. In the range rounds, round 3 now passes `localIso` bounds, and the other odd round keeps plain local ISO without an offset. That still exercises both forms of `--from`/`--to`.

For the journal test, t0 is parsed from "2025-03-01T10:00:00" with no offset, so it means 10:00 local. The runs listing should then show "2025-03-01 10:00:00" in any zone. The "from"/"to" expectations become `localIso(t0)`, `localIso(t0 + 6000)` and `localIso(t0 + 1000)`. The `--from "2025-03-01T10:00:00.500"` argument is already local text, so it stays as is and should still pick out the same two records. A zone with a transition right at that morning could disturb this, but that seems unlikely enough not to design around.

The listing's duration also changes. The record command is dropping its own zero-padded `clockText` for the shared time text in base/timetext.h. Judging by the new expectation, that text probably writes hours unpadded, so the row expects "0:00:06" instead of "00:00:06". The width of the fields around it should stay the same, but I still need to check that the runs command uses the same shared text.

What the tests should pin down: every stamp the tools emit equals the tester's local time for that instant, carrying that instant's offset, in the fixed "±hh:mm" form. The CSV time column matches local clock time. Range bounds given with or without an offset select the same records. The journal reports start, end and duration the way the window shows them. The suite can be run under a few different TZ values to confirm it is no longer tied to one zone.